The window keeps its configuration as six loose globals. Edition keyword, model keyword, language code, prefix style, test delay and the test-edition flag are each copied out of the settings read from Config.ini. Each copy has to be kept in step by hand and reset on its own. The wanted outcome is that the window holds the tool's settings as read, with the language among them. Then the edition, language and options come from one place, and tests check those values directly.

Today ReadConfiguration reads a ToolSettings and copies fields into GlobleVar::EditionKeyword, ModelKeyword and PrefixStyle. It takes LanguageCode from a separate ReadVer call and TestDelayTime from testDelayMs. It then sets TestEdition to IsEdition("VORDAL"). FormCreate also sets TestDelayTime to 1000 before reading, and ResetAll restores each global by hand. CurrentEdition rebuilds an Edition from two strings and an int. Every new setting means another global, another reset line and another copy. I will keep one GlobleVar::Settings of type ToolSettings, assign it whole and reset it with ToolSettings{}. Language becomes a field of ToolSettings with a CN default, so ReadSettings is expected to fill it from [Ver] CEO. That still needs a look. The getters I keep become inline functions over Settings.edition. TestEdition turns into a function using edition.testEdition(), so it can no longer be stale.

Callers change with it. The factory set-up reads Settings.testDelayMs. The power button calls PrefixStyle(). Tests that assigned EditionKeyword now assign Settings.edition.keyword. This test file should check that after loading, Settings.testDelayMs is 1500, the language is "CN", and TestEdition() is false. It should also check that the edition match is case-sensitive: "vordal" is not the test edition, while "VORDAL" shows the factory group.